Each of the shell's windows (main, about, splash, tip, button options and the like) is a single process-wide instance reached through static accessors. Nothing owns them, so state set up in one test can leak into the next, and tests can't start from a clean program. I want one object that represents the running program and owns its windows. Each test creates a fresh one, reaches windows through it, and tears it down afterwards. The about window tests should keep checking exactly the same behaviour, but against a program instance created per test instead of global singletons.

Today the about tests reach windows through two aliases, About and Main, built on platform::SingleWindow<AboutWindow> and platform::SingleWindow<MainWindow>. Calls like Main::show() and About::existing() go to static storage that lives for the whole process. The only per-test reset is testsupport::destroyAllWindows() in cleanup. That works only as long as every window really gets destroyed and nothing else hangs off the static state. It also means the test can't say which program a window belongs to.

Once the shell owns its windows through a program object, the tests have to stop including singlewindow.h and mainwindow.h and include the program header instead. Each test gets its own program instance. I'll keep it in a std::unique_ptr<skinmaker::shell::Program> member, create it in init() right after the sysinfo sandbox is set up, and reset it in cleanup(). The order in cleanup matters. destroyAllWindows() runs first, then the program is reset, then the sandbox is torn down. Windows the program manages probably point back at it, so letting them die while the program is still alive is the cautious order. I should still check what Program's destructor does with windows that are already gone.

Every static call becomes m_program->window<T>() followed by the same show() or existing() call. That keeps each assertion word for word, and the tests stay a record of behaviour rather than of plumbing. I could give the about test its own existingWindow-style helper, as the startup and main window tests seem to use. But this fixture always holds its program directly, so going through m_program is clearer and ties each window to the instance under test.

Several tests trigger the main window's "about" action and then look up the about window through the program. For that to work, MainWindow must open AboutWindow through the same program that showed it, not through some leftover global. That wiring is elsewhere, and I need to confirm it. If it's wrong, aboutShowsTheWindowWithItsVersion fails straight away, because existing() on the program returns null.

The edge cases that matter are the lifetime ones, and the tests already pin them down. okHidesAndAboutShowsTheSameWindowAgain checks three things. OK only hides the window. It survives deferred deletion. The program hands back the same pointer with its "mark" text intact when about is triggered again. frameCloseDestroysAndAboutCreatesAnew checks that closing the frame really deletes the window, that existing() then returns null, and that triggering about again builds a fresh one. hiddenWindowDoesNotKeepTheProgramRunning re-shows the main window through m_program->window<MainWindow>().show(). It relies on the program still returning the same MainWindow after the main window closes and on the hidden about window not holding the event loop open. Nothing in those expectations changes, which is the point.

Outside this file, the startup tests now build the program themselves with qApp as parent and call start(). The shared session helper returns the program from startSkinmaker() and answers form1() through it, or null if there is none. The main window tests reach ButtonOptionsWindow through m_session.program(). Per-window static calls like Main::existing()->load() become program methods such as loadMainWindow(). If these tests pass with a new program per test and no singleton state left, the refactor keeps the behaviour.